Decimal integer text is parsed in three places, and each has its own hand-written rules about a leading plus, a doubled sign, empty input and overflow. The control layer, the settings bag and the command line can therefore disagree about the same text. One strict rule should serve all three, so that they accept and reject exactly the same text.

Today the control error header declares parse_integer, which returns an optional int. Its body in the control error source strips one leading '+', rejects a '-' right after it, rejects empty text, and requires from_chars to consume every character. TBag::ReadInteger repeats that same logic inline for int32 and returns 0 on failure. whole_number in the command line code calls from_chars directly, with no plus handling at all. Three copies of one rule are how drift starts. I am moving the rule into a shared platform integer_text header as a templated parse_integer with an option to refuse the plus sign, which whole_number needs so that it keeps rejecting "+5". I choose a template and not an int64 parse followed by a narrowing cast, because from_chars already reports overflow for each target type.

This header drops its own parse_integer declaration and includes the shared one. The existing call in text_to_integer, parse_integer(text), probably needs a look: it may need an explicit <int> argument unless the template defaults to int. The comment on text_to_integer should point to the shared rule. Tests should cover "+5", "+-5", "-", an empty string, trailing garbage and values just past each type's limits. They should also check that whole_number still refuses a plus sign, and that ReadInteger still returns 0 for bad text.